The per-product listing of payments by payment date (the FjLista11 report) shows one row per day and product, but nothing tells the reader how much was paid out on a given day. The reader has to add up the day's product lines by hand. The printed list should show each day's total under that day's products. That makes daily payouts easy to check against cash records. The grand total and the per-payment-date variant should keep working as before.

When m_collectedPerProduct is set, collect() groups fjfej joined with fjsor by f_fizkelt and s_megnevezes and returns v_kifiz2 per group. print() sums v_kifiz2 over the whole result with columnSum into the v_osszesen report variable and sends FjLista11.frf. A grand total exists, but no per-day figure is available to the report. The report can only print what the dataset or its variables carry, so the day's total has to come from somewhere.

I could compute daily sums client-side in print() by walking the query, the way columnSum does for the grand total. But a single report variable can't change per day group. So I'll add a window aggregate to the grouped query: sum(sum(fjsor.s_vetelar)) over (partition by fjfej.f_fizkelt) as napi_osszesen. Every row then carries its day's total, and the report's day group footer can print it from any row. TForm32 is getting the same treatment for per-product month totals, which keeps the approach consistent. The inner sum is the grouped value and the outer one sums it over the partition. Rows whose s_vetelar sum is null (a left join with no fjsor rows) add nothing to the day's total, which matches how the grand total treats them.

The FjLista11.frf layout probably needs a day group footer bound to napi_osszesen, and that still needs a look. The non-per-product branch is untouched. The print() edits are only reformatting. A test should check that napi_osszesen equals the sum of v_kifiz2 for each f_fizkelt, and that the day totals add up to v_osszesen.